Text crossing between Qt and the core library is converted in several different ways across the editor. Some places call the plain std::string conversions, one file has its own local helper for file names, and the window caption uses yet another helper for the program title. Comments in a few places restate that the core keeps names in UTF-8. The core and Qt agree that these strings are UTF-8, so every crossing should state that encoding in one shared, consistent way. That makes the encoding obvious to readers and gives a single place to check or fix it.

Today the main form logs Qt strings to std::cerr through toStdString, builds the default open folder with QString::fromStdString, and builds the caption with FromUtf8View around platform::kProgramTitle. The archive session has its own anonymous FromLocalPath wrapper whose comment says the core keeps file names in UTF-8. The export job carries a similar comment next to folder_.toStdString(). The editor paths, settings and colours form repeat the raw calls. In current Qt these calls do convert as UTF-8, so nothing is broken. The problem is that the encoding is implicit and described in two places. A reader has to trust a comment, or know Qt's defaults, to see that a path or profile name keeps its non-ASCII characters.

I want one small header that the Qt side and the jobs both include, with fromUtf8 and toUtf8 in a jobs namespace. Every crossing then names its encoding. I am not keeping the per-file helpers. FromLocalPath is misleadingly named, since it does not produce a local path, and scattering more such wrappers is the pattern I want to end. Putting the helpers in jobs rather than ui is deliberate, because the export job already needs them and the ui includes jobs headers anyway. FromUtf8View is probably defined in some ui header. Once the caption stops using it, I need to check whether anything else still calls it before removing it.

fromUtf8 has to accept a std::string and also whatever type kProgramTitle is. That type is probably a string_view, so I will give fromUtf8 a string_view parameter that a std::string converts to. It must then use the view's size, not assume a terminating null. The call in acceptDamagedLevels passes a temporary std::string built by concatenation, which a view parameter handles fine for the length of the call. toUtf8 returns a std::string so it drops straight into cerr, PathFromUtf8, StorableName and ExportModFolder.

Every file that switches must include the header: the main form, editor paths, archive session, export job, editor settings and the colours form. The now-unused comments about UTF-8 go away with the raw calls. A test should round-trip an empty string and a string with non-ASCII characters, such as an accented folder name, through toUtf8 and fromUtf8 and get the same text back. It should also pass a string_view that is not null-terminated and check that only the viewed characters appear. A settings write and read of a window profile with a non-ASCII name would confirm the callers behave as before.